Laying out a report with many records freezes the application until it finishes. There is no sign of progress and no way to stop it. Memory also grows with the data, because every record's picture is copied into the prepared report. I want a long layout to show how many records it has handled and stay responsive. The user should be able to cancel it, leaving whatever report was shown before unchanged. Pictures that come from the data should be read from the data when needed rather than all held in memory. Template pictures should still be stored only once.

Right now the layout loop in layoutPage walks the data with FData->eof()/next() and calls placeData for each record, without reporting anything to the caller. In place, each picture item copies instance.pictureBytes[i] into FOut.pictures. The copies are deduplicated through FPictureIndex, which is keyed by the buffer's constData pointer, so only buffers that share storage count as the same. Pictures from records all end up as bytes in the prepared report, and that is where the memory goes. The pointer key is also fragile: two equal template pictures with separate storage are stored twice.

I'll add an optional progress callback to the constructor. It defaults to empty so existing callers are unaffected. It is called with a running record count FRecords, which keeps counting across pages, after each placeData. If it returns false, the pass throws LayoutCancelled. I prefer throwing over a return flag because cancellation comes from deep inside the layout. Unwinding means no partial PreparedReport ever reaches setReport, and the dialog can keep its old report. For pictures, only template-held bytes (instance.heldPictures) go into FOut.pictures, deduplicated by content through FHeldIndex, and the item records that index in picture.held. Record pictures stay as references. run hands FData over as pictureData so the renderer and the file writer can fetch them later. An item whose picture ends up null is skipped, the way empty bytes were skipped before.

This ripples outward. PreparedItem::picture becomes a PictureRef. The file writer has to write record pictures after the held ones, and the reader has to accept -1. BandInstance has to supply heldPictures. The preview dialog has to drive the progress window. Tests should check that the callback sees increasing counts and that returning false throws. They should also check that identical template pictures are stored once, and that record pictures aren't copied into FOut.pictures.